The frame builder only lets the display read the newest frame inside a callback that holds the frame lock. While the display uploads a frame, the builder cannot publish the next one, so a slow upload stalls building. Instead, the display should take its own copy of the newest frame, hold it for as long as it likes, and be handed a frame only when one newer than its current one exists. The builder should keep publishing meanwhile, without allocating once it is warmed up. The tests should prove this with handshakes rather than sleeps and timing loops.

Today `read_newest` runs a callback on the published frame while holding the lock. The existing test, AFramePublishedWhileTheReaderHoldsTheOldOneWaitsForIt, even pins that down. A second thread calls `pass()` inside the callback, and the callback sleeps 20 ms and checks that the frame it holds still has serial 1 and a black pixel. So whatever the display does with the frame, an upload included, happens under the lock, and the builder's publish waits behind it. The fixture's `pixel` and `frame_size` helpers also read through that callback.

I want three buffers to circulate: the one being built, the published one and the display's own. A `take_newest(Frame&)` call swaps the display's buffer with the published one under the lock, but only when the published serial is newer, and returns whether it did. The display then uploads with no lock held, and the builder never writes a buffer the display holds. Copying the frame out under the lock would also free the builder, but it costs a full copy per frame and may allocate. Two buffers would not be enough, because the builder would have to write into the one the display still holds. With one reader, the buffer left published after a take is the reader's previous frame, which is not newer, so it is never handed out again.

In the fixture I keep a `shown` frame and a `newest()` helper that takes as the display would. When nothing is newer, `shown` simply keeps the last frame, which is what these helpers want anyway. Pixel reads go through a free `pixel_of` that bounds-checks the index and reports a failure naming the serial. An empty or wrongly sized frame then gives a readable failure instead of an out-of-range read.

The screen-mode test currently spins up to 2000 times with 100 µs sleeps, hoping to see the change. I'll make it a handshake instead. `platform.on_sleep` signals a promise the first time the program thread sleeps with `Wait::display_lock`. If `set_screen_mode` returns without ever waiting, the thread records that and signals the same promise, and an atomic exchange makes sure only one side sets it. Each wait is bounded by a 10-second hang guard that exists only to catch hangs, not to measure time. On any failure I set `stop_flag` so the program thread can exit before the assertion returns. Once the thread is known to be waiting, I can assert that `lock_display` is 1 and that the image height is still 400, reading the image under `image_mutex()`. A single `pass()` should then build nothing and grant the request. Passes after that, until the program future is ready, may only build 640×480 frames, and the lock ends at 0.

The `given` arguments are also becoming typed flag sets, using `ScreenModeGiven`, `ColorGiven` and `CursorGiven`, instead of bare integers. So `paint_cell` and the `set_screen_mode` call switch to the named flags, as the other test files do. The builder header's invariants need to describe the three-buffer swap and the single reader.

I'll replace the old publish-waits test with two tests. EachTakeHandsOverANewerFrameOnly checks four things: a take before any pass returns false, the first take gets serial 1, a repeated take returns false, and after each paint and pass the take succeeds with the serial one higher and pixel (0, 0) in the painted palette colour. TheBuilderPublishesWhileTheDisplayHoldsItsFrame has a display thread take a frame and hold it until the builder signals that it has published. That checks `pass()` completes while the frame is held, the held frame is still serial 1 and black, `serial()` is 2, and the next take yields 0xFF5555FF.